The decoder source does not follow the project's formatting conventions. The third-party `mad.h` include sits above the standard library headers instead of in its own group after them, and one condition in `ScanFormat` runs past the line-length limit. It should be brought in line so that formatter and lint checks pass cleanly.

This is purely a style fix. The file includes its own header first, then `<mad.h>`, then `<algorithm>` and `<cstring>`. Our convention puts standard library headers before third-party ones, each group separated by a blank line, so `<mad.h>` belongs in its own block after the standard ones. Reordering is harmless here because `mad.h` does not depend on anything from those standard headers for this file to compile, and the file's own header still comes first.

In `ScanFormat`, the condition that checks whether `mad_frame_decode` returned 0 or the stream error is `MAD_ERROR_BADCRC` is one overlong line. I'll break it after the `||`. The logic, the operands and their short-circuit order stay exactly the same. No test needs to change, since behaviour is identical. The only thing worth confirming is that the formatter leaves the result untouched and the build still succeeds.